The floating look-up keeps its own private copy of every value's search form (case-folded, canonically decomposed), apart from the search index the dictionary already keeps. Because of that, whoever edits a value's display text must remember to tell the look-up separately, or it goes on matching the old text. It also means two places decide how texts are normalised and matched. Look-ups should read the dictionary's one shared search index, so an edit reported there is seen by the next look-up at once. Results and their order of preference must stay the same.

Today tavi_lookup has its own searchForm, which lowercases ASCII directly, passes plain ideographs through, and otherwise decomposes, case folds and decomposes again. Next to it sits containsSearchForm, which refuses a match that ends just before a combining mark. LookupIndex builds two structures from these: a QHash from an alternative form to the first entry that has it, and one long definitionText with spans per definition value. It notices new entries by counting how many it has indexed, but a changed display on an existing entry is only seen after invalidate(), or the global invalidateLookupIndex().

That manual call is the weak point. Every edit path has to know that the floating look-up exists and poke it. Meanwhile dictsearch already keeps search forms for the dictionary's values and is told through valueChanged when one is edited. Keeping a second, differently shaped index of the same forms duplicates both the normalisation code and the bookkeeping, and the two could drift apart.

So LookupIndex should take a reference to a dictsearch::SearchIndex along with the dictionary and ask it for forms, keeping only a per-entry hits vector that it reuses between searches. Its own forms, the hash, definitionText, the counters and invalidate() all go away, and so does invalidateLookupIndex from the header. I could instead keep the private index and wire invalidate into the search index's change notification. But that keeps two normalisers and two caches for one job. Sharing the index is simpler and makes valueChanged the single thing an editor calls. The benchmark comment has to change too: the search forms of the fields a look-up reads are now made by the first look-up, not a whole private index.

Matching must not change. "e" must still not be found inside "é", and the results must still be those of a scan in entry order, preferring the same candidate. I need to confirm that dictsearch::containsWhole keeps the same character-boundary rule as containsSearchForm and that dictsearch::searchForm produces the same forms. The indexed-versus-scan test over the shipped dictionary is where a difference would show. Entries added after the look-up is built must still be found, so I should check that the search index picks up entries added through addDictValue without extra calls.

In this test file the scan helpers, scanForCharacter and scanForDefinition, switch to dictsearch::searchForm and dictsearch::containsWhole, so that the reference scan uses the same normalisation as the code under test. Every place that builds a LookupIndex first makes a SearchIndex over the same dictionary: from d.get() for the made-up dictionaries and from &real for the shipped one. The production callers of the old constructor and of invalidateLookupIndex need updating as well, and they probably should pass the dictionary window's existing index rather than make a fresh one.

The test that matters most is entriesAddedLaterAreFound. Lookups of "gamma" and 0x4E01 return -1 before the entry exists and 1 once it is added. After the display text changes to "delta" and only forms.valueChanged(e, 0) is called, "gamma" must return -1 and "delta" must return 1. That pins down that telling the shared index is enough. The ranking cases in findDefinitionRanksCandidates and the agreement with a full scan of the shipped dictionary then confirm that the order of preference did not move.